Writing a rendered buffer out as a 24-bit WAV breaks when the project is built against newer JUCE releases. The WAV writer creation and the handoff of output-stream ownership changed upstream. The export path should build and behave correctly against both older and newer JUCE versions, so users on either can render files.

Right now writeWavFile deletes the target file, opens an output stream with createOutputStream (held as auto), and passes the raw pointer to WavAudioFormat::createWriterFor with the sample rate, channel count, 24 bits, empty metadata and quality 0. It wraps the returned writer in a unique_ptr and, only after checking for a null writer, calls stream.release() on the assumption that the writer now owns the stream. That ownership contract is specific to the older API. Newer JUCE expects the stream handed over as a unique_ptr and takes it during the call. So the current code either fails to compile there or gets ownership wrong. There is also an existing risk: if the writer is null, I'm not sure the old API leaves the stream with us to free, which would mean a double delete.

Rather than put version #ifs inside this function, I'll route the call through a compat::createWriterFor helper in a compat/JuceCompat.h header. It takes the format, the unique_ptr stream by reference, rate, channels and bit depth. The helper has to decide per JUCE version when the stream's ownership moves. On failure, the stream must still be owned exactly once. I'll declare the stream explicitly as std::unique_ptr<juce::OutputStream> so the helper's signature matches. The manual release call goes, because the helper handles the transfer. The header itself still needs to be written and checked against both API shapes. A test should write a small buffer, read it back with readAudioFile, and confirm the sample rate, channel count and length. It should also cover the error path with an unwritable file.